The English text of error code 33's port-access advice comes from its own hand-written list, separate from the translators' .ts English, so the two can drift apart. That English should come from the translations, whatever language the program currently runs in.

Today the three access-advice sentences live in two places. drivers/ports AccessAdvice writes them inline with DX_TR_NOOP under context "dxports", using "%1" for the group. The status-code English keeps its own kAdviceForms with "%g" and its own English wording. I want one definition: constants in PortFailureForms.h that both sides use. That header then needs DX_TR_NOOP without pulling in Tr.h, so the macro moves to a small TrMark.h that Tr.h includes. Tr.h also drops its string, string_view and initializer_list includes, so any file that got those through Tr.h needs a look.

Tr returns the Czech unless the program runs in English, but the code text needs the English either way. So I split the table lookup out of Tr into EnglishOf, which Tr then calls. EnglishOf returns the source text when the file has no English for it. Because the forms now use "%1", MatchFrom and Filled must accept a digit placeholder as well as a letter, and a shared Placeholder helper does that. Tests should check that the advice for each of the three cases becomes the translators' English with the group kept, including when the program runs in Czech. They should also check that unmatched text passes through unchanged.